The workspace keeps what it knows about the current filter in many loose members: the requested specification, the achieved one, the coefficients, the reference copy of them, the coefficient format, and integer 0/1 flags for "valid" and "made from the specification". These pieces are set and cleared in different places and can drift apart, and the tests have to poke at each one. I want the current filter held as one coherent record, with clear yes/no answers about whether it is valid and whether it goes with the request. The file-loading and saving tests should check the same behaviour through that record.

Today the file tests reach straight into the workspace: they set `m_spec` before designing, read `m_specWork.numCoefs` for the achieved length, compare `m_coefs` against `m_coefsRef`, and check `m_filterValid` and `m_fromSpec` against 1 or 0. The coefficients live in a fixed array that the tests `fill`. Some tests also check that `m_fileHandle` is null after a load, and the text-analysis tests compare `m_specSaved.f1` with the edited `m_spec.f1`. Every one of these is a separate member that the loader, the designer and the analyser must keep consistent by hand.

The root issue is that "the current filter" is not one thing in the code. Whether the coefficients belong to the specification is an int flag that is set to 1 after a design and to 0 after a coefficient-only load. Nothing ties it to the request or the taps it describes. The analysis callback in the workspace constructor already leans on `m_fromSpec == 1` together with `m_designBands` to decide which bands to measure over. That is exactly the kind of cross-member coupling that breaks quietly. So I'm gathering request, achieved spec, taps, reference taps, format, validity, origin and design bands into one `m_current` record. I'm exposing read-only questions through `Current()`: `valid` and `GoesWithRequest()`. Origin becomes an enum (`FilterOrigin::Designed`, `FilterOrigin::None`) rather than an int. I considered keeping the flags and just grouping them, but an explicit origin says why the taps exist. A predicate also keeps callers from re-deriving it.

The taps move to a growable vector, so the workspace needs a helper that widens it to at least a clamped count before the engine writes into it. Zeroing must clear whatever length is present. In the refused-file test, that means seeding the taps with `assign(kCoefArraySize, 0.5)` and then expecting every element to be zero. The RunDesign test can set a short vector like `{0.0, 0.0, 0.0, 0.25}` and still expect index 3 to survive an invalid specification. Reading `taps[31]` or `taps[5]` after a design still works, because a 63-tap design fills that far.

For file handling, the handle probably no longer lives on the workspace once loading opens and closes the file locally. The null-handle assertions therefore go away. What stays checked is what a user can see: the messages, `m_filePath`, the stored path, the NUL after the text, and that no dialog is left waiting. The too-large-file case keeps checking `m_textSize` and now asserts that the current filter is not valid. For the edited-edge analysis there is no saved-spec copy to compare against. Instead I check that the achieved coefficient count is still the designed `n`: the design stands until it is made again.

The test expectations should map one-to-one onto the old ones. A reloaded specification file must be designed again to the same taps, with the file's format, request fields taken from the file, `valid` true and `GoesWithRequest()` true. A coefficient-only file or a half-band list must be valid but must not go with the request. A refused file must leave `valid` true, `GoesWithRequest()` false, `keepLimits` at 0 and all taps zeroed. A specification that cannot be designed must leave the filter invalid and not tied to the request.

Saving must behave as before. A valid flag with a request but no nonzero taps still reports "No valid filter coefs available". A design whose request was later pushed out of range (`f1` set to 30000) is still offered under the plain name. The other test suites, RunDesign and AnalyseText, need the same renames so that the whole project builds against the new record.